The checker now reads EN 16931 invoices (UBL Invoice, UBL CreditNote, CII) as well as ISDOC, but its reports still describe every document as ISDOC. The text report prints an "ISDOC version" line, and the JSON gives no sign of which syntax or specification a file uses. Both reports should say the format and the specification it follows, such as XRechnung, so that users can tell the invoices apart. ISDOC reports should stay exactly as they are today.

Today ReportJsonEntry writes file, outcome, version and id, then messages and signatures, and nothing else identifies the document. ReportText prints "Číslo dokladu: %s, verze ISDOC: %s" whenever either the id or the version is set. DocumentCheckResult now carries format, customization and guideline. The checker sets format to "ISDOC" on its normal path, and the EN 16931 routines probably fill all three. For those invoices, "verze ISDOC" is wrong: either the version is empty or it means something else. I branch on format. When format is non-empty and not "ISDOC", the JSON gets "format" and "customization" keys right after "id". The text line gets a new translatable string, "Číslo dokladu: %s, formát: %s", and adds the guideline in parentheses when there is one.

I key on format rather than on whether version is empty, because that says plainly which kind of document it is. Keeping the ISDOC branch untouched matters, since existing consumers of the JSON and the text output should see no change. A result with an empty format, such as a file that fails before the format is known, also falls back to the old behaviour. The new text string needs a translation entry, and that still needs a look. Tests should check three things. JSON for a UBL invoice includes format and customization. ISDOC JSON has no format key. Text output shows the guideline only when it is set.